Several test files each carry their own copy of the same helpers. One reads the whole rendered canvas, and the other sets up a virtual game controller that records rumble calls. These copies can drift apart. Move them into the shared test support code so every test reads the canvas and fakes a rumbling pad the same way.

The canvas reader currently exists twice. There is a file-local `canvas` in the map draw tests and an identical one in the chunk tests, and both call SDL_RenderReadPixels into a w×h RGBA8888 vector. The rumble pad is also duplicated. The input tests define `Motors`, `record_rumble` and `attach_pad`, while the play test builds its own SDL_VirtualJoystickDesc with a `count_rumble` callback that only increments an int. I'll declare `read_canvas` next to `read_pixel` in the support header and declare `Motors` and `attach_pad` there too, which means adding `<vector>`. The definitions go in the support source, with the rumble callback in an anonymous namespace.

I keep the richer `Motors` struct, with the call count and the last low and high speeds, instead of the play test's bare counter. The play test can read `motors.calls`, and the input tests still need the speeds. `attach_pad` returns SDL's device index unchanged, so callers must still assert that it is non-negative. The call sites need `test::` qualification or using-declarations. Behaviour doesn't change, so the existing canvas comparisons and rumble-count tests should pass as they are.